The screenshot tool only captures the menu and each exercise window as they first open. A window that has been worked through looks quite different: results filled in, input locked. None of that appears, so reviewers cannot check the finished state of an exercise without running it by hand. I want the tool to also save, for each exercise window, an image taken after a typical series has been entered to completion. I also want to be able to name a real display platform when running it. Today it always forces the offscreen platform, which makes visual debugging harder.

Right now the tool forces QT_QPA_PLATFORM to "offscreen" unconditionally. It starts the program, gathers the menu plus every catalog window into a vector of ej::Window pointers, and then loops over them. For each one it shows the window, processes events, and grabs the FormWidget to a PNG named after w->design().name. Every image is therefore a fresh, untouched window. Nothing ever closes the forms, so they all stay alive and open for the whole run.

To capture a finished state, I have to drive each exercise the way a student would. Setting internal state directly would skip the window's own logic, so the picture might not match what a user really sees. Instead I find the input QLineEdit and the entry QPushButton through form->control, using the names ExerciseWindow exposes via inputBox() and entryButton(). I probably need to add those accessors if they don't exist yet. Then I set text and click the button until the window disables one of the two controls. Only ExerciseWindow has these, so I use a dynamic_cast, and the menu and any other window type get only the fresh shot. If either control isn't found or isn't the expected widget type, I skip the series rather than crash.

The values need thought. A single repeated number would leave many exercise classes empty: positives, negatives, evens, odds. So I cycle a small set with both signs and both parities. I put zero last, so that series which end on zero end only after enough values have gone in. Some windows may never lock, so a hard cap on iterations keeps the loop bounded; I use 400. The loop condition checks isEnabled on both controls before each click.

File naming changes too. I name files after the catalog key instead of the design name, and add a "-completed" suffix for the second shot. Since the menu is no longer in the loop, it gets its own explicit save, as frm2005.png. That name only matches the old output if frm2005 is really the menu's design name, which I should check. A small save helper processes events, grabs, saves, and prints the path, so both shots share one code path. After each window I close the form, so the completed state doesn't linger and windows don't pile up under a real platform. The platform is forced to offscreen only when QT_QPA_PLATFORM is unset.

To check the result, every exercise window should produce both PNGs, and the completed image should show a locked input. I also want to confirm that the 400 cap is never the reason a series stops for the current catalog.